Today the video view owns the two players, the show logic and the reporting of player events. The controller and the tests have to go through a widget to pause, read the active player or set volume. I want the show to run independently of its on-screen view. The main window should own it and hand it to the view and the controller, so playback can be driven and tested without the view.

Right now the frame builds the CVideoView with itself as message sink, the profile, settings and modal UI. It sets pipeline timing on the view, and the controller takes the view as its player surface. Player events come back as posted messages, for example WM_MEDIA_ENDED, which the sync end handler sends through SendMessage. I want a CShowEngine that the frame owns through a unique_ptr. It gets a factory that makes players with CMPlayer::ForShow and the modal UI, and it takes the sync pipeline timing. The view is then built over the engine and only shows its pictures. The controller gets the engine as well. The header declares the engine member before m_pVideoView, and the comment says the view binds its pictures and must go before the engine. Since the view is a Qt child, I should check that it is really torn down before the unique_ptr releases the engine. A GetEngine accessor lets tests swap the player factory and the media check.

The engine's signals replace the messages. mediaOpened, playStateChanged and positionChanged go straight to the controller. mediaEnded goes to a new private OnMediaEnded on the frame, because the play modes decide what follows unless a sync leader does. The sync end handler now calls the controller's OnMediaEnded directly. The tests should record the signals in order and check the active ID and volume through the engine.